The crawler reads pages only through its line patterns for anchors and images. It cannot follow links the way a real HTML reading of the page would. The read-ahead prefetcher has the same gap. With the -html and -text options, prefetched pages should be read exactly as the crawl reads them, with links resolved against the page's address and classified the same way. Otherwise the results that are read ahead and then replayed would differ from what the crawl itself finds.

The prefetcher builds its own PageReader from only the keyword and filespec. It calls Read with the body, the room, and whether a keyword is set. When it unfolds a page's links it passes each link to plan.Requests with only the page's URL and depth. The crawl is moving to an HTML reading in which the reader needs the page's URL as a base for resolving links. In that reading each link carries flags: whether it came from the HTML reading, whether it is a file, whether it was wanted, and whether it failed to resolve. CrawlPlan uses these flags to decide between scan and save. If the prefetcher kept the old calls, its read-ahead would collect and plan links differently from the crawl. The replayed recordings would then be wrong for -html.

So the prefetcher has to mirror the crawler. It constructs the reader with options.html and options.text, and it passes outcome.url to Read as the base. Using outcome.url rather than the requested URL probably makes a redirect's target the base. It hands links.Flags(index) to plan.Requests for the same index as the link. Without -html the flags are probably zero, so the old behaviour holds. The CrawlPlan table cases pin down the flag meanings. A prefetch test should check that read-ahead with -html yields the same requests as a direct crawl.